The code that talks to the remote sends status and response codes as bare integers such as 17, 5 or 22. Readers cannot tell what each number means, and a wrong value compiles without complaint. The codes should be named and type-checked, and the numbers on the wire must stay the same.

The live controls header declares sendStatus and sendResponse as taking an int64_t code. The callers pass numbers straight in: 17 for live state with 0, 3 or 6 as the value, 0/1/2/5/6 for responses, 7/8/9/21 for recording statuses, and 22 for foreground/background. The recording controls and the main view controller have the same habit. The only attempt at naming is the kStatusForeground constant in one file. I'll move these values into shared enums in main_screen/RemoteCodes.h: RemoteStatusCode, RemoteResponseCode, and RemoteLiveState for the live-state value. Each private helper signature will take the typed code.

I'll keep the enum values equal to the old integers and cast the codes to int64_t only inside the private helpers, as where remote().sendStatus is called. That way the protocol does not change. The live-state value stays an int64_t parameter, so callers cast it explicitly. One odd case is the failure path that sends response 0 with value 1. It now reads LiveStarted with value 1, and it needs to keep exactly those numbers. A test should capture what remote() receives for each path and compare it against the old integers.